The type stubs hold a hand-kept copy of the module's help texts. After every docstring edit someone has to reinstall, run a sync script and watch a stub test fail until the two agree. The stubs should come from the help texts at build time, so they cannot drift apart.

Today the header comment in the orbelin::py::doc file says the stubs in stubs/orbelin-stubs/__init__.pyi carry the same texts. After a change the developer reinstalls and runs stubs/sync_docstrings.py, and tests/test_stubs.py fails while the two differ. That is a second source of truth kept in step by hand. I want the build to write the stubs from these texts with a generator, stubs/stubgen.py. The generator could introspect the compiled module for types, but the NumPy-style sections already say "name : type, default value" in Parameters, Returns and Attributes. Reading those keeps a single source.

That turns the docstring format into a contract. Every parameter line must have a type, and a default where there is one, or the stub comes out wrong. Some help texts have a first paragraph fixed by the published interface before their sections, and those probably need a fallback. The sync script and the stub-comparison test probably go away. A test should instead check that every documented signature parses into a type, and that the generated stub matches the runtime signatures. tests/test_docstrings.py still runs the examples as doctests.